Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls are laid out inconsistently, and trailing comments on neighbouring members are not aligned. Because of this, a formatting check or a fresh run of the formatter rewrites these files, which adds noise to unrelated work. The files should be brought into line with no change to what any test checks.

In the outage-log test, the expectations on `Lost` and `Failed` put the first argument on the same line as `EXPECT_EQ(` and align the expected string under it. That pushes the long message literals past the column limit. The other files have the same kind of drift: a long `EXPECT_EQ` on a vector of journal lines, a string concatenation in the fetch-failure test, the `Lost` declaration in the header, and the trailing comments on the `m_connect*` flags, which no longer line up. The fix I want is the layout the formatter itself produces. I break right after `EXPECT_EQ(` and indent the arguments one continuation step, so the literals have room and stay split where they already are. I don't reword or shorten any message to make it fit, because the exact text, including the trailing "\r\n", is what these tests assert.

The edge to watch is that rewrapping must not change a literal. Adjacent string pieces have to concatenate to the same text, and the `<< "told before the return, not since"` note has to stay attached to the same expectation. No logic changes. The declaration of `Lost` keeps its signature and the inline overload that forwards `nowMs` twice. The tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.